The point-to-plane L1 and L-infinity methods, pl1 and pli, are still stubs. Selecting either one only reports that the method is not built and leaves the motion at identity. We want both to work. pl1 should find the small rotation and translation that minimise the sum of absolute point-to-plane residuals, and pli should minimise the largest one, each solved as a linear program. A run that does not reach an optimum, or gets non-finite input, should print a clear failure message rather than fail silently. These robust alternatives to least squares matter for comparing ICP variants.

Today PlaneL1 and PlaneLi each call checkContract, set the identity motion and call methodNotBuilt. The only gap is the solver itself. Both norms turn into linear programs in the same six motion unknowns. With h = planeRow(s, normal) and c = -normal·(s - q), the linearised residual for a pair is h·x - c. Its absolute value is bounded by one row with h·x + e ≥ c and one with h·x - e ≤ c. For L1, every pair gets its own non-negative e and the objective is their sum. For L-infinity, all pairs share a single non-negative bound in column 7, which is the objective. The motion columns 1–6 are free and cost nothing. That gives two rows and fourteen nonzeros per pair, so I fill the triplet arrays in one pass and hand them to glp_load_matrix all at once.

I split the work three ways: building the GLPK problem, choosing simplex options, and running one step. The two public entry points become one-line calls to planeLpStep with default SimplexSettings. Keeping the builder separate lets a timing tool build, write and solve problems on their own, and compare the default primal simplex with dual simplex, with and without presolve. I keep those choices in a small settings struct instead of hard-coding glp_init_smcp defaults. The problem handle, GlpProblem, should own its glp_prob so every early return cleans up. The new header with PlaneNorm, SimplexSettings, LpStepOutcome, kMaxLpPairs and the handle type has to exist alongside this, and the build probably needs to link GLPK.

I compute all triplets and right-hand sides before creating any GLPK object. A NaN or infinity in a normal or point then turns into a null problem instead of reaching the solver. The same null return covers zero pairs and more than kMaxLpPairs pairs, since the triplet indices are int. On a null problem the step keeps the identity motion and prints "Optimization failed!" to stderr. Index 0 of each triplet array is unused, because GLPK counts from one.

The success check cannot rely on glp_simplex's return code alone. It can return 0 and still stop at a feasible or undefined status. So optimality means ret == 0 and glp_get_status == GLP_OPT, and anything else prints the same failure message. I still read the objective and the six primal values back into R and t through motionFromVector, so the caller gets whatever GLPK ended up with. The outcome struct records whether the step was optimal and its objective.

pli also writes its problem as a compressed MPS deck, "glpk.mps.gz", in the working directory. I write it before turning GLPK's terminal output off, so the library's own messages from the first such write still appear. I call glp_term_out(GLP_OFF) globally on every step, which means output stays off afterwards. The timing tool's header warns about the file so people run it from a scratch directory.

Tests should check several things. On synthetic pairs made from a known small motion, pl1 and pli should both recover it, and the objective should come out near zero. With one outlier, pl1 and pli should differ the way the two norms predict. A non-finite normal should give the identity motion and the failure message. An empty pair set should be rejected. Pass counts just at and just over kMaxLpPairs, without hard-coding its value. It is also worth checking that recomputing the sum or max of |residual| from the returned motion matches the reported objective.